When the context-menu key or Shift+F10 opens a list view's pop-up menu, it is not placed near the item it applies to. It should open at the focused row when that row is visible in the list. Otherwise it should open at the list's top-left corner, the way a keyboard-invoked menu is placed on Windows.

TCustomListView can already hand out its PopupMenu() and the QAbstractItemView for the current style through ActiveView(). Nothing places a menu from the keyboard, though. Because of that, a keyboard request gets no sensible anchor. I'll add a PopupFromKeyboard method. It takes the view's viewport rect and starts at its top-left. It then asks visualRect(currentIndex()) for the focused row. If that rect is valid and intersects the viewport, it anchors at the row's vertical centre, offset from the left edge by half the row width but at most 40 pixels. That keeps the menu near the name in wide report rows. The point gets mapped to global coordinates and passed to TPopupMenu::Popup. If there is no menu or no active view, it simply returns.

Working from the active view covers icon, small-icon and report styles together. There are a few edge cases: no current index (the rect is invalid), and a focused row scrolled out of view (no intersection). Both fall back to the corner. Whatever handles the key still needs a look so it calls this method. A test should check both placements: at the focused row when it is in view, and at the corner when it is not.